Two test files each define their own LogCapture class that installs a log sink and collects lines. The copies have already drifted apart in their accessors. The tests should share one log-capturing helper so that fixes and new accessors live in a single place.

Right now this test-support header declares brindle::test::LogCapture. It installs a sink through SetLogSink, appends each line under a mutex, and clears the sink in its destructor. It offers lines() and count(). The registry test has an anonymous-namespace copy with the same locking and sink handling but a different accessor, Text(), which joins the lines with newlines. I will move the class into a support header of its own, include that header here, and drop the local copy along with its now-unused mutex include. I am not making the registry test include this waiting helper header. A separate header lets tests that only need log capture pull in just that.

The shared class has to keep lines() and count() for current callers of this header. It also needs Text() with newline joining so the registry test keeps compiling. That test switches to a using-declaration for brindle::test::LogCapture. Thread-safety through the mutex and clearing the sink on destruction must stay as they are. A quick test should check that lines logged during a capture's lifetime appear in lines() and Text(), and that nothing is collected after the capture is destroyed.